The word "spec" is used loosely for unrelated things: the description of a test line, a cable segment description, and a set of depth levels in the command-line help and parsing. Readers cannot tell them apart. I want each use to have a name that says what it holds, with no change in behaviour.

MakeLine builds a TSequence from a TLineSpec passed in as "spec". It picks a cable from the segments, copies the array type, the per-length spacing and level masks over kLengths, and sets FirstElectrode. It overrides NbElectrode only when the given value is nonzero, and places the first electrode at x0, y0, z0. None of that needs to change. The problem is the name: in the same project "spec" also means a segment description and a level set in the --levels help text. So a parameter called spec says nothing about what it is. Here the value describes the line's shape: cable, spacing, levels and origin. I name the parameter "shape".

I considered renaming TLineSpec itself. That would probably touch every caller, so I leave the type names as they are and rename only the local parameter. The segment helper gets the same treatment so the two builders read alike. The level parser's "spec" becomes "levelSet", to match SET in the help text. Behaviour stays identical, so the existing tests should pass unchanged.